When a serial input device drops out and returns, the log can contradict itself. The paced "out of use" count can be written after the "open again" line, or even at program exit, as if the device were still lost. The same hang-up also gets different error texts on different links. The log should state a fault's counts before its end, then say nothing more of it as current.

Today the keeper sends "out of use" through platform::report under outOfUseKey_, and the return goes out as an unrelated report under backKey_. The limiter paces each key on its own, so a pending count for the out-of-use key can be flushed after the "open again" line, or at the stop. Also, open() and tryAgainNow() clear outOfUse_ and report "open again" unconditionally in the retry path. onPortError builds why from port_->errorString(), and that holds whatever the last failed call left (EIO on one link, EAGAIN on another). So the same hang-up reads differently.

I'll hold a platform::LastingFault (area logarea::input) in the keeper, report through it, and end it in a new backInUse(). That function stops the timer and ends the fault only if the device really was out of use. open() calls it too, so a first successful open says nothing. Both ends show the device in their lines but not in their keys. why in onPortError becomes one fixed text. Timing alone can't solve the ordering, because the end's line can wait for its own pace. The limiter has to hold the fault's counts until the end goes out. The port-source bring-up gets a LastingFault of its own. Tests should pin down, over floods, seconds passing and faults that come and go: every time is counted, no fault line follows its end's line, and a fault still current at the stop is the last word.